When an address is refused as invalid, or a save is refused because the page has not loaded, the error currently risks being shown twice: once in the status row beside the address and again in the footer. The refusal should be said once, beside the address, and not repeated in the footer.

The status row test already checks that an invalid address puts TabActions::invalidAddress into the stage with the "error" class and into model->message. It also checks that a refused save puts SaveRequest::notLoaded there. What it does not check is whether the footer echoes the same text. The model carries a single message. If the footer reads that message whenever it is non-empty, the user sees the refusal twice. So the model needs some notion of where its message belongs, and the footer should consult it. I'm adding that as messageInFooter on the model rather than having the footer compare strings against known refusals, which would be brittle.

In the tests I assert messageInFooter() is false right after each refusal, alongside the existing stage checks, for both the invalid-address case and the not-loaded save. The footer widget and wherever the model sets its message still need a look, so that row-bound errors clear the footer flag and other messages keep it.